Every change to the file list makes the app rewrite the stored list file. The file's JSON text is built on the main thread before it is handed to the background writer, so with a long list, or rows carrying many watermarks, each edit stalls the UI while the whole document is serialised. The text should be built on the writer's own thread, and the main thread should do no more than a cheap snapshot of the rows. The file written must stay exactly the same, and a list that changes again straight after a write must not affect what gets written.

Right now `TListKeeper::Write` calls `writer_->Post(StoredListText(files_))`. `StoredListText` walks every row of the `TFileList`, skips rows with no `Record`, turns each one into JSON through `RowJson` and dumps the document with tabs, replacing invalid UTF-8. All of that runs on the caller's thread. `TStoredListWriter` then only moves the finished string across under its mutex, and its `Run` loop writes it with `WriteFileAtomically`. Building the text is the expensive part, and it runs on the wrong thread.

The writer thread can't read `files_` directly, because the main thread keeps changing the list. Guarding the list with a lock would spread locking through the UI code. Copying the whole `TFileList` would also bring along things the file never stores, such as destinations and progress texts. The header already has a plain value type for a row as the file holds it, `TStoredRow`, with the check mark, the two length texts and a `TlvFilesRecord`. So I'll snapshot the list into a `std::vector<TStoredRow>` on the main thread, post that, and let `Run` call a `StoredListText` overload that takes the rows. `RowJson` then takes a `TStoredRow` and reads `row.Record` directly rather than through a pointer. The `TFileList` overload of `StoredListText` stays and just goes through the snapshot, so both paths serialise the same way.

The snapshot can't copy the record as a whole, because `TlvFilesRecord` owns its watermarks as unique pointers. I'll copy it field by field: the source file, trim start and length, zoom, the crop and view-crop edges, brightness, contrast, saturation, exposure, and the two process flags. Each non-null watermark gets deep-copied into a new `TWmRec`. `DestFile` stays empty, as the struct's comment says. The risk is that a field added to the record later gets missed here and silently drops out of the file, so I'll say why it is done this way in a comment beside the copy.

On the writer side, `pending_` becomes a `std::variant<std::string, std::vector<TStoredRow>>`, and `Post(std::string)` stays for any callers that still pass text (the `WriteNow` path still needs a look). The new `Post(std::vector<TStoredRow>)` replaces whatever was pending, the same way the string overload does, so a burst of edits still collapses into one write. In `Run` I move the variant out, reset `pending_` to an empty string so it isn't left in a moved-from state, release the lock, and only then build the text from whichever alternative was posted. `writing_` is already set by that point, so `Flush` still waits for the serialisation as well as the file write.

Edge cases: rows without a record are still left out, now by the snapshot instead of the serialiser. Null watermark pointers are skipped in both places. The snapshot is taken before posting, so later edits to the list can't reach the rows the writer is working on. The header needs `<variant>`.

A test should check that `StoredListText(StoredRows(list))` gives exactly the same text as the list-based call did, for rows with and without records, with several watermarks, and with a name that isn't valid UTF-8. It should also check that posting rows and then calling `Flush` writes that same file, and that changing the list after posting doesn't change the file. A round trip through the reader would catch any record field the copy forgot.